During a design run, the layout's own template file is the one that gets packed back when the run ends. Today "Save As" to a different file quietly makes that other file the layout's file, and "Open" switches the layout to the opened file. Either way the edits end up somewhere the run never packs, and Open also throws away the undo history.

Save As to another file should only write a copy, and the layout should keep its own file and stay unsaved. Open should replace the layout on screen as a single step that can be undone, and it should keep the layout's file name.

Right now `saveTemplateAs` asks for a file and hands it to `writeTemplate`. The old test expected `Template.FileName` to become the chosen file afterwards, so that call probably repoints the report. `openTemplate` does something similar. It overwrites `Template.FileName` with the chosen path and calls `Template.LoadFromFile`, putting the old name back only if loading throws. It then calls `startSession`, which rebuilds everything and empties the undo stack. Both paths lose track of the file the design run packs, which is the root of the problem.

For Save As, I keep the existing route when the layout has no file yet, or when the chosen file is its own file. I compare the two with `QFileInfo` equality so different spellings of the same path still match. Any other target gets a plain `report::writeTemplateFile` of the layout root. It uses binary or text to match `Template.Format`, and it touches neither `FileName` nor the document's modified flag. A failure shows "The report layout could not be saved." and returns false.

For Open, I read the chosen file into a standalone layout with `report::readLayoutFile` before changing anything. A read error therefore leaves the report untouched, and there is no name to restore. The new layout then goes to `m_doc->replaceLayout` as one undo step labelled with the file name. Because that needs a live document, the early return now also covers a missing `m_doc`. Whether the pipelines the layout binds to are brought back on undo still needs a look inside `replaceLayout`.

The tests need updating to match. When a read-only file pushes Save into Save As, `FileName` should stay `m_path`, the document should still be modified, and the other file should hold the current bytes. Open should ask about unsaved edits and keep the same document. It should add exactly one step to the undo stack, and undoing it should restore the label's earlier position and the previous bindings. The shell-level end-to-end test should check what actually gets packed.